Saved templates are recorded in the menu table with their absolute file path. If the program folder moves or is installed somewhere else, every menu row points to a path that no longer exists. Menu rows should keep the template location relative to the program folder, so templates survive a move.

Today `saveListedTemplate` writes `path` straight into `menu.vts`, and that is the absolute file location. At startup, `finishInterruptedTemplateSaves` gets the template mode folder, which `clearUnfinishedWrites` builds by joining `folder` with `kTemplateFolder`. It then treats each `vts` value as a usable path when it removes leftover previous and pending files. To store a relative form, the save needs a separate "listed as" value. `frm_design` gets it from `platform::pathKeptInFolder(host_.programDir(), path)`. The cleanup then has to resolve each kept value back to a real path with `platform::pathFromFolder`. That needs the program dir, not the mode folder.

I pass `finishInterruptedTemplateSaves` the program folder itself and let it build the mode folder internally. That way this caller no longer needs `template_format.h`. The journal section reads `vts` and `had` from the journal table, and it probably still keeps absolute paths, so it needs a look. The save loop and the GUI test should compare `menu.vts` with the relative "mode/<name>.vts" form.